A mistyped command already gets a "did you mean 'build'?" hint, but a mistyped option only says "unknown option '…'" and stops there. Options are longer and easier to misspell, so they are where a hint helps most. Mistyped options should get the same kind of suggestion as commands, and both hints should behave the same way.

Today the closeness check is a private helper in this file, `nearestCommand`. It computes an edit distance against each entry of `commands` and returns the first one within 2, or nullptr. That means it returns the first match, not the nearest one. Its comment also claims a swap of two letters counts as one edit, but the recurrence only counts changes, additions and drops, so a swap costs two. The options parser needs the same check against its `--name` list and cannot reach this helper.

So I move the check into a shared `pack::findNearestName(typed, candidates)`. It returns the nearest candidate within two edits, or an empty string. I describe it honestly as covering a letter changed, added or dropped. The call here builds the candidate vector from `std::begin(commands)` and `std::end(commands)`, and the message tests `nearest.empty()` where it used to test nullptr. In the option parser I build the names with a `--` prefix and compare only the part before any `=`. That way a typo like `--outptu=x` still matches while the error still echoes what the user typed. Tests should cover these cases: a one-letter command typo gets a hint, a distant word gets none, an option with `=value` gets the right suggestion, and when two candidates are both within reach the closer one wins.